When the app fixes a Mac setup problem, it edits the user's files (~/.zprofile, ~/.zshrc, ~/.gitconfig) and installs packages, but leaves no record of what it did. We want every such change and install written down, tied to the fix that made it. The user can then see or undo what was touched.

The install kit bundles the process, file system, HTTP, root, marker, product name, cache, temporary folder and addresses that the installers share. It knows nothing about a place to record changes, so a step that writes through `fs` or runs `brew install` leaves no trace. I'm giving AppServices a shared ChangeJournal, which may be absent. The kit carries it along, and forMac copies it in. The remediation runner's kit() passes its own journal too.

I'd rather not thread a step name through every writer. Instead a per-step copy of the kit wraps `fs` in a journaling file system bound to the step, so ZprofileWriter and FileAppendWriter keep working unchanged. Installs aren't file writes, so recordInstall appends an "installed" entry with the command the user was shown. With no journal it does nothing. An append failure is only logged, so a fix never fails because journaling did. Tests should check that a null journal records nothing, that the .zprofile and .zshrc edits land under the fix's id, and that the brew command text is exact.